When a receiver row's data file cannot be created, the row still starts listening. A TCP sender then connects and is reset later, which is confusing. Such a row should fail to start, so that a sender is refused at connect.

Today PrepareReceiverRow only checks that the row index lies between 0 and 15, then goes straight on to fill in RxRowSetup and set up listening. Nothing checks at that point whether the destination data file can be made. So the failure probably surfaces only once data arrives, and by then a TCP peer has already been accepted and gets reset. I want to try creating the file first, with CreateRxDestFile and the "NetVo:Rcv %s (err %d)" error text, and return RX_STATUS_CREATION_FAILED when it gives -1.

I close the descriptor right away rather than keep it, because the later receive path probably opens the file on its own. A value below -1 probably means no file was asked for, so I only close when it is non-negative and otherwise carry on. I still need to check what the last argument, passed as true, does. A test should give a row an uncreatable file path and check two things: the row reports creation failure, and a TCP connect to its port is refused.